The desktop clock window misbehaves where a desktop manager, such as a file manager drawing icons, owns the desktop. Lowering the clock hides it behind that manager's window, and nothing tells the program which windows are desktop managers. The clock should stay visible just above the desktop, on any monitor.

Today this file only wraps atom lookup in InternAtom. To find desktop managers I have to read window properties: _NET_SUPPORTED on the root, _NET_CLIENT_LIST, and each client's _NET_WM_WINDOW_TYPE. All of these are lists of 32-bit values. So I want one helper, PropertyValues, that takes a window, a property and a type and returns a QList<uint32_t>. Callers can then do .contains() checks on it, for atoms or window ids alike. A typed helper per property would only repeat the same get_property call.

I read at most 4096 long units, and the reply is owned by XcbReply so it is freed on every path. The count comes from the value length in bytes divided by 4. If the reply is missing, the property is absent, or the format is not 32, the helper returns an empty list, so a window manager that lacks a hint simply reads as "not supported". A test should check that a missing or wrong-type property gives an empty list, and that a full client list comes back in order.